The control panel's five page tabs (camera, effects, video, pictures, recording) can only be used with the mouse. Tab never lands on them, a screen reader finds no names for them, and no key switches pages. Ctrl+1 to Ctrl+5 should open the pages from anywhere in the window, and Ctrl+Tab and Ctrl+Shift+Tab should step through them and wrap around. The tabs should take keyboard focus, show it, and carry names. Takes an earlier run left unsaved should be shown at startup. Command-line actions also need the record page without switching the view to it.

Today each tab in `ControlView` is a checkable `ButtonSkin` whose `clicked` signal goes to `onButtonClicked`. That slot selects the page, creating it lazily through `createPage` when needed. The tabs get no focus policy, no accessible name and no tooltip, and no shortcut is registered, so the pointer is the only way in. The view also has no way to say which page is selected, and it cannot make a page without showing it. Startup with `loadFromDb` only builds the effect page and leaves the camera tab selected.

Every keyboard path should go through `QAbstractButton::click` on the tab. That way `onButtonClicked` stays the one place that creates and selects pages, and the check state and lazy creation cannot drift apart. I will connect a `QShortcut` with `Qt::WindowShortcut` context for each tab, on Ctrl plus `Qt::Key_1 + id`, so it works wherever focus is in the window. I will not add a `keyPressEvent` override, because focused child widgets would swallow those keys. Ctrl+Shift+Tab reaches Qt as `Key_Backtab` with Shift held, so the "previous" sequence must use `Key_Backtab` and not `Key_Tab`. `stepPage` wraps with `(currentPage() + step + PageCount) % PageCount`, so going back from the first page lands on the last. `currentPage` scans the tabs for the checked one and falls back to `CameraPage` if none is checked, which should not happen after the constructor clicks the camera tab.

For focus, `Qt::TabFocus` is enough. A mouse click should not leave a focus ring on the tab. The names come from a static `tabName(id)` with a small table in tab order, wrapped in `tr`, returning an empty string when the id is out of range. I will reuse it for both the accessible name and a tooltip that gives the shortcut number. Whether `ButtonSkin` actually paints a visible focus indicator, including on its teal buttons, still needs a look in that class.

Two other callers need new entry points. `ensurePage(id)` returns the existing page, or creates one and adds it to the stack without changing the current widget. The main window can then drive the record page for command-line start and stop actions without flipping the visible page, and it returns null for bad ids. At the end of `loadFromDb`, if `RecordingFiles::leftBehindTakes()` is not empty, I will click the record tab so the user sees those takes at once. The record page then gets built at startup when there is something to offer or a command-line action needs it.

A test should press Ctrl+digit for several pages and check both `currentPage()` and the stack's current widget. It should check that Ctrl+Tab and Ctrl+Shift+Tab move one page each way and wrap past the ends, and that Tab walks the tabs in order with non-empty accessible names. A focused tab should look different from an unfocused one, and Return on a focused tab should select its page.